Recordings made from the microphone, both WAV and M4A, should be readable only by their owner, along with the documents folder they are saved into. Under a typical desktop umask of 022 they probably end up world-readable today. The files hold people's spoken meetings, so they should come out owner-only whatever the session's umask, and the tests should check for that.

The mic recording test saves into the documents folder under the overridden home and checks the file name pattern and the format via soxi and ffprobe. It never looks at permissions. It also does not control the umask, so if it passes, that only shows the umask the test process happened to run with. Whatever modes the recorder sets today, I cannot rely on them until the test pins them down. The service side probably has to create the recording and its folder with explicit owner-only modes rather than trusting the defaults; I still need to check how AudioService opens the WAV writer and how the M4A output gets created.

In the test, I set umask 022 in initTestCase so the test process runs under the common permissive default that a desktop session would have. Then I check that the finished WAV is 0600 and its directory is 0700, and that the M4A path is also 0600. The permission check sits in a shared fileMode helper header that the telemetry log test uses too. That test applies its umask through a scoped ScopedUmask guard. Here a plain ::umask call is enough because the whole test class wants the same setting. Checking the directory matters, because a private file inside a world-listable folder still exposes recording names and timestamps.